Sites that keep a user folder, or a whole thousand folder, on another disk and link it back into NETDIR lose that user's alert logs. They disappear from the system date range and the usage reports. Readers should follow such links and see the same data as an unlinked network.

LoadSystemDates scans every user number up to highestUserNumber. For each one it asks qv::userFolder(netDir, subDirForNumber(n)) and skips the user when that gives nullopt. userFolder is the writers' lookup, and its comment is being tightened to say it returns nothing when the folder, with its links followed, lies outside NETDIR. That means a folder linked to another disk drops out, and the earliest day found from the alert logs is wrong. Readers should use the reading lookup instead. I build one qv::UserFolders from netDir before the loop, so the folder layout is resolved once rather than per user. Then I call folders.toRead(n), skip when !folder.exists, and list logs in folder.folder.

The custom system report gets the same swap. The day-list code drops its private UserFolderIndex for UserFolders and passes on folder.refusal. A folder that leads to NETDIR itself or to another user's folder is read for no user, so such a folder gets skipped here too. Tests should pin down that linking user 2 and the 001000 folder elsewhere leaves the report and the day lists unchanged. They should also check the refusal text for a folder linked to NETDIR or to another user's folder.